Two of our test files each carry their own identical copy of a small helper. It sends standard output and standard error into one text, in the order they were written. When one copy gets a fix, the other can quietly drift. The tests should share a single capture facility. It should still be able to take both streams together, in order, so the lifecycle and rendering tests keep working as they do today.

In this file, the lifecycle tests define a local CapturedOutput class in the anonymous namespace. Its constructor swaps the rdbuf of std::cout and std::cerr to one ostringstream, and its destructor puts the old buffers back. The same class, with the same comment, also sits in the rendering test file, which uses it in runEveryMode, startUp and finish. That duplication is the whole problem. Nothing is broken yet, but two copies of stream-redirection code invite drift. Someone may also want to capture the streams apart later, and the local class can't do that.

I'll move it to a shared header, OutputCapture.h, and give the constructor an explicit choice of streams. The callers here pass OutputCapture::Streams::Together, which keeps the behaviour these tests rely on: one text, interleaved in write order, still read through text(). Both test files include the header and drop their local class. The helper occurrences stays local for now. The new helper also has to be added to the test build, which still needs a look. It must keep restoring the original buffers on destruction, including when an assertion leaves a scope early. In StartsAndStopsAHundredTimesInOneProcess the capture is built and torn down a hundred times, so restoring reliably matters. A small test of the helper itself should check that the order of writes across cout and cerr is kept, and that both streams are restored afterward.